The right-click context menu test is flaky on busy machines. It looks up the cell's position once, right away, and the grid may not be laid out yet, so the column can read as not shown. It should wait until the grid shows the cell, so the test passes reliably.

The test's rightClick helper takes a row (-1 for the header) and a model column, and calls pointOf once. It expects a point other than (-1, -1) and then sends onContextMenu at that point. Layout happens whenever the toolkit gets to it, and on a loaded machine that can be after the test's first look. In that case pointOf returns (-1, -1), the expectation fails, and the click lands nowhere, so the count of menus built does not grow either.

I'll poll pointOf inside waitFor until it returns a real point, assigning to `at` inside the lambda so the found point is the one used for the click. I'll keep the "column N not shown" message on the waitFor expectation. This is the same wait-for-the-toolkit approach used elsewhere for frames mapping on screen. It is better than a fixed sleep or forcing a layout, because it only waits as long as needed and still fails clearly if the column never appears. If the wait times out, `at` stays (-1, -1) and the menu-count check still reports the miss.